The convert program misbehaves when its surroundings are hostile. Under a file-size limit, unless the calling shell happens to ignore the size signal, the program is killed outright (status 153). It prints no message and may leave a temporary file behind. If its standard output is a pipe whose reader has gone away, it can also die by signal instead of reporting. Inputs that are not regular files, such as /dev/null or a folder, are not refused with a clear reason. The program should always exit with a status and one line naming the file or standard output.

Today the error test only covers the file-size limit with the shell's help: the case runs under `trap "" XFSZ`, so the signal is already ignored when the program starts. The write then simply fails and the program reports it. Without that trap the default disposition applies, and the kernel kills the process the moment it grows past the limit. That gives 128 plus the signal number, no word on standard error, and whatever temporary it was writing still on disk. A reader-less standard output is the same story with the pipe signal. The program has to take care of both signals itself and not rely on how it was started.

I want the program to set those signals aside at startup and let the failing write surface as an ordinary error. It can then turn that error into a message, using the existing path that already produces "File too large" and cleans up the temporary. The other choice would be to catch the signals and clean up from a handler. That is fragile and duplicates the error path, so I won't do it. The check tool is getting the same treatment, with exit 74 and a single line when its output cannot be written. The convert program should match that convention.

For inputs, /dev/null opens and reads as empty, and a folder may open and fail only on read. Neither gives a useful reason. The program should look at what the path is before reading and refuse anything that is not a regular file. A folder should be reported as "it is a folder", and a device should be named by its path. Other readers in the project are being taught the same refusals, probably worth sharing the wording; that still needs a look.

The closed-pipe case has one subtle point. The converted file is complete and renamed into place before the summary goes to standard output. So the expected outcome is that the output file exists and no temporary remains. The exit is 74 with exactly one line mentioning standard output, not a rollback.

The tests pin this down. One case is `ulimit -f 64` without the trap, expecting exit 1, the output path and "File too large", and an unchanged folder. Two more are /dev/null and a `sub.xyz` folder as input, both exit 1 and naming the path. The `sub.xyz` folder is created before the listing snapshot so it counts as pre-existing. Finally, a fork and exec writes into a pipe with its read end closed and standard error sent to a file. That case checks a normal exit of 74, one newline, "standard output", and a listing that differs from before only by `o.xyz`. The error file is removed before that last comparison.